Writing a message from the message client means managing the connection's write buffer by hand: the client opens a buffer, writes each line, cancels the buffer if formatting fails, and closes it at the end. Any other command that sends a body after a preliminary reply has to repeat that logic. The dialog should offer one way to send a body that every caller can share. Lines should go out unadjusted, in large writes, and a failed body should put nothing on the wire.

Today TNetMessageClient::WriteMessage calls RequireIOHandler and takes the IOHandler directly. It wraps it in a ConnectionSink that calls WriteLine with encDefault. It opens a 32768-byte write buffer only when none is open yet. It cancels the buffer on any exception and closes it otherwise. That pattern belongs to the command dialog, which already owns the channel and does the same thing for SendPipelined. I'll give the dialog a SendBody that takes a producer callback and an encoding, and hands the producer a line writer. SendBody keeps the same rule: it joins a write buffer the caller already has open, and opens and closes its own only otherwise. The threshold becomes a private constant on the dialog. WriteMessage then shrinks to a small sink that forwards to the writer. The message client no longer needs to touch the IOHandler directly.

Body lines must not pass through AdjustCommand, so they stay exact. A test should send a command, then a body whose lines include one starting with a dot, and check that those lines arrive unprefixed. A second body should throw after writing a line, and the test should check that none of that body reaches the server and that a following NOOP still works.